The tests have no way to answer a folder chooser. The window is getting a File, Open Party Folder command that asks for a folder through the dialogs interface. The scripted test dialogs must be able to queue folder answers and record where the chooser would have started, so the party window's behaviour can be tested without a real dialog.

The scripted dialogs class keeps queues of canned answers: answers, replaceAnswers, saveAnswers, openFiles and saveFiles. Each override takes the next item through Next, passing a fallback and a label used when a queue runs dry. The dialogs interface is gaining a pure virtual ExistingFolder(parent, title, start), so this class will not compile until it overrides it. I add a folders deque alongside openFiles and saveFiles. The override pops from folders with an empty string as the fallback, so an empty queue reads like a cancel. It reports "folder dialog" with the title, matching how OpenFileName reports "open dialog".

I also store the start argument in lastFolderStart, the way OpenFileName keeps lastOpenRequest. That lets a test check the starting folder the chooser is given, which is probably where the remembered party folder shows up. The party test sets folders to the temporary folder's path before it triggers miOpenPartyFolder. Tests should pin down that the queued path is used, and that an empty queue behaves as a cancel.